The file list component grabs Ctrl+O for Open and Ctrl+N for New folder, and the main window defines the same keys. So the main window's own commands can be shadowed or become ambiguous while the list has focus. Ctrl+O and Ctrl+N should belong to the main window alone. Open and New folder in the list should stay reachable by their other routes.

Right now CreateActions in TLsFilelistView28 gives actionOpen the shortcut Ctrl+O and actionNewFolder the shortcut Ctrl+N. The main window binds the same two sequences. When two actions in one window share a key, Qt either picks the wrong one or reports the shortcut as ambiguous, so the main window's Open and New commands become unreliable whenever the list is involved. Limiting the list actions' shortcut context might avoid the clash. But then the keys would still do something different depending on focus, which is confusing. So I give those two entries an empty QKeySequence and add a comment saying why. OpenSelection still runs on Enter, on double click and from the context menu. CreateNewFolder becomes context-menu only. The header comments that list each action's keys have to say this.

The other list keys (Ctrl+C, X, V, F, A, Delete, Backspace, F2, F3) stay as they are. A test should fire each main-window shortcut and menu item the way a user does. It should check that only that item's command runs, for example that Ctrl+O brings up the open dialog and not a selection open.